Every place that handles a TLink repeats the same pair of checks. One pair asks whether the link names no object, and the other asks whether it is a parent (owning) link. These together decide whether the link owns a child or carries a back link on its target. The checks are written in slightly different orders and forms across the data group code, the payload and XML readers, the object, and the project. That makes the rules hard to read and easy to get wrong. I want these two ideas stated once on the link and used the same way everywhere, with no change in behaviour.

Right now TDataGroup spells the rules out inline. ForgetBackLink returns early when the id is none or the link is a parent link. ClearLinks first tries RemoveLinkTo for a parent link with a real id, and otherwise removes the back link when the id is real and the link is not a parent. CopyFrom removes the stored link's back link and adds the copy's by the same test. The same conditions appear, reordered, in the payload reader's ForgetLinks, TXMLProjectWalk::ForgetLink, GetLinkedObjects, DetachOwnedLink and DetachOwnedChildren. Whether a child is owned and whether a back link is kept are both facts about the link itself.

I plan to give TLink two predicates. HoldsChild is true for a parent link whose id is not none. IsBackLinked is true for a non-parent link whose id is not none. Every call site will go through them. I prefer this to a free helper in one file because the checks cross several classes, and only the link's own methods reach all of them. The declarations in the link header still need to be added. That header is probably where IsParentLink lives, but I will confirm it.

Equivalence matters most here. A none link counts as neither. A parent link is never back-linked, and a plain link never holds a child. One check stays as it is: in CopyFrom, the early skip for a parent link when copyOwnedLinks is false tests IsParentLink alone. An owning link with a none id must still be skipped there, so it cannot become HoldsChild. Tests should cover each of the three kinds (none, parent with an id, plain with an id) through ClearLinks, CopyFrom and ForgetBackLink. They should confirm that back link counts and owned child detach come out as before.